The workshop screens give no way to get a paper copy of a purchase order or a job's bill, and a job's bill cannot be sent to the customer either. A purchase order card's menu offers only the line, send, receive, cancel and delete actions that fit its status. A job card has status entries but no bill actions. The shop wants to print every purchase order, whatever its status, and to share or print a job's bill from the card menu. The paper should be the shop's own, carrying its name, logo, address and GSTIN, like other shop papers.

Today a purchase order card builds its menu from its status. An auto order that was sent and then received offers "line", "send", "receive", "cancel" and "delete" before the receipt. After the receipt only "delete" is left. A cancelled order offers "cancel" and "delete". A job card's menu has a block of status entries, from "st:open" through "st:cancelled", set off by separators. It has no bill actions. Nothing in these menus leads to a printed document, so a received or cancelled order, which often matters most for the paperwork, cannot be printed.

I am adding a "print" entry to the purchase order menu, always placed just before "delete", so that every status has it. Putting it at a fixed spot keeps the other keys where they are and keeps the tests readable. For jobs I am adding "shareBill" and "printBill" ahead of the first separator, in the positions the job test slices with `mid(3, ...)`. The vehicle screens are getting the same pair for sold vehicles as "shareReceipt" and "printReceipt". The custody note is being moved to print through `buildPaperDocument` with `PaperWidth::A4` and `layOutForDevice`, so the new print paths should reuse that shop-paper pipeline. Rendering plain text would lose the letterhead. That probably means new `PaperKind` values for the PO and the bill, which I still need to check in the papers module.

The edge cases come from status. The received order must still show "print" even though its line-removal button is gone and a second receipt is refused. The cancelled order must keep "cancel" as well as the new "print". For jobs, I need to decide whether the bill entries show in every status or only some. The status test covers a job without a website link, where "share" is absent, and "shareBill" still appears there. So the bill share must not depend on the public job link. Whether that holds in every status still needs a look.

The tests should pin the exact key order. That means "line, send, receive, cancel, print, delete" before receipt, "print, delete" after it, and "cancel, print, delete" for the cancelled order. For the job, the nine keys starting at index 3 should read "shareBill", "printBill", "-", the five status keys, and "-". If the shared key order changes, the right-click and Shift+F10 menu checks should keep passing.